Two things go wrong with the record files today. A record file in a read-only folder, or a read-only file, cannot be shown at all: opening it for read-write fails and the whole open fails. The wanted behavior is that such a file still opens and can be viewed, and only a later write to it fails with 75.

Second, rewriting a record file handles failures in its own way, apart from the other whole-file writers. It should behave like them instead, so a failed rewrite leaves the earlier file as it was and reports one consistent error code.

At the moment, RecordFiles::Open tries QIODevice::ReadWrite for channels that may be written, and on failure it calls Fail with CodeForOpenFailure right away. A read-only file or folder therefore cannot be opened even just to look at it. I'll add a fallback. If the path is a regular file according to QFileInfo::isFile, I retry with ReadOnly and fail only if that also fails. A missing file or a folder still goes down the old failure path. The recordCount computation after the open stays as it is. Writes through a read-only handle then fail, and by my reading the intended code for that is 75. I still need to check that the write path really maps to 75.

Rewrite has its own QSaveFile sequence today, and an extractor module, a CSV writer and the copy helper each have similar ones with slightly different error codes. I'm moving the extractor's WriteWholeFile into a shared SafeWrite header and routing all of these through it. In Rewrite I build the full content first, reserving records.size() × length, then call WriteWholeFile. I catch the Failure and re-raise it through Fail(failure.Code(), path) so the path still shows in the report. The length check on each record and the isDir check stay before the write. Tests should pin three things. First, a read-only record file opens, and writing to it gives 75. Second, a simulated full disk during Rewrite gives DiskFull, leaves the old file intact, and leaves no stray temp file. Third, a rewrite onto a folder path still fails.